The answer, run and linktest commands each repeat the same wrapping around their own work: loading the interface language for messages, printing help, and refusing a bad set-up with one line and exit status 2. Those copies can drift apart. They should behave the same, and any new command should get this behaviour without copying it again.

Today each command's static run installs InterfaceLanguage from the application directory and prints any problem to stderr. It then calls parse inside a try. If parse returns false, it prints helpText to stdout. A caught std::runtime_error becomes "tarrock <name>: <what>" on stderr. Otherwise it returns execute(). The only differences are the name and the enum used for each return: answer uses Stopped for help, while run and linktest use Passed, and all use SetUpFailed for a refusal. I will put this sequence in CommandOutput as one function that takes the name, the help text, and parse and execute as callables. It will return 0 for help and 2 for a refusal. Before relying on that, I need to confirm that Stopped, Passed and SetUpFailed really equal 0 and 2, so that no exit status changes.

I choose callables over a shared base class because each command is its own class with its own parse and execute. Lambdas over a local command object keep those classes unchanged. Only std::runtime_error is caught, as before. A failure to install the language is still reported but does not stop the command. Each command file then drops its includes for interfacelanguage.h, QCoreApplication and stdexcept. Tests should check three things for every command: help prints to stdout and exits 0; a bad argument prints one "tarrock <name>:" line to stderr and exits 2; and the status from execute passes through unchanged.